When music starts from silence, the output device starts before any music is buffered, so its first periods are empty or underrun. The device should start only once a full period of music is ready, while still playing very short music and any other sound promptly.

Today the run loop starts the device whenever `feed_.wanted` is set or `mixer_.anyActive()` reports an active source. The music feed is probably one of the mixer's sources, so as soon as music is requested, either check starts the device while the ring is still empty. Rendering a period is quicker than playing one, so it is better to wait for a period in the ring before starting. I keep the device off until `ring_.readable()` reaches `kDeviceFrames`, or until `renderNow` is false, meaning nothing more is being rendered yet. That covers clips shorter than a period, which would otherwise never start. When music is no longer wanted, any readable leftover still keeps the device running until it drains.

Waiting only on the feed check is not enough, because `anyActive()` would still count the feed. So the mixer's `anyActive` takes a source to skip, and I pass `&feed_`. A test should check four things. The device stays stopped after music is requested until a period is buffered. A clip shorter than a period still plays. Leftover frames drain after music stops. Other sources still start the device at once.